The grid reader stops at the ninth row and ignores whatever follows. A grid that was pasted or saved with an extra row then loads silently as its first nine rows, and the user never learns that part of the input was dropped. After the ninth row the reader should still allow the borders that close the grid. If the next real line reads as a row, it should refuse the input as a tenth row. A blank or comment line, or anything else, should end the grid cleanly.

At present, `GridReader::Add` increments `rows_` and returns the finished `Puzzle` as soon as it reaches `kUnitSize`, so it never sees the line after the ninth row. For a tenth row to be rejected, that return has to be deferred. In the new flow, `Add` only counts rows. Once `Complete()` is true, it goes on reading lines. Borders are still accepted, because a grid's bottom rule comes after its last row. A skipped line or any line that `ReadRow` reports as not a row ends the grid through `Finish()`. A line that does read as a row gets `At(Rejected{..., messages::kTenthRow, ...}, number)`.

Running `ReadRow` on that tenth line still calls `SetCell`, and `rows_ * kUnitSize + column` would then index past the slot table. `SetCell` therefore has to do nothing once the grid is complete. `Finish()` also has to change, because the text may now end right after the nine rows and the borders. With `rows_ == kUnitSize` it should return the `Puzzle` rather than the row-count rejection. Both the string reader `ReadGrid` and the file loader check for overlong lines before they call `Add`. Once the grid is complete, such a line cannot be a row, so it should end the grid through `Finish()` and not produce the line-too-long error.

Tests should cover nine rows followed by an overlong line, which must give the same puzzle as nine rows alone. They should also cover nine rows plus a bottom border at end of text, nine rows followed by a blank line and trailing prose, and a tenth row, which must be refused with the tenth-row message at that line's number. The header comment about what is read after a puzzle needs to say this too.